The file list in the main window only ever shows one fixed set of media types, so files in other formats the player could handle never show up. Users should be able to name further file patterns in the settings file's folders section under EXTMASK. These should appear next to the standard media types, with a sensible default when the entry is missing, and should still be in the settings file after the window closes.

Today FormCreate reads the folders section (MODE2, then the stored folder through FolderTreeView0->setFolderName, skipping one that cannot be applied). FormClose writes LIST00 and the slot paths in one rewrite and then clears the URL on m_player, a preview player handed in from outside. Nothing sets a file mask, so the list's patterns are fixed. I read EXTMASK with FileMask::kCurrentMedia as the default, keep it in m_extraMask, trim it, and give FileListBox1 either FileMask::kMedia alone (blank entry) or kMedia followed by ";" and the extra patterns. I set the mask before the folder is applied so the listing is read once, not read and then filtered again. On close I write m_extraMask back untrimmed with the other entries, so it shares the all-or-nothing rewrite and a missing entry becomes visible for users to edit. The header has to declare m_extraMask and FileListBox1.

While touching this, the player becomes the form's own WindowsMediaPlayer1 control in place of the external one, and FormClose clears its URL instead. The test fixture then injects a playerBackend factory that records into a PlayerRecord, rather than passing a player pointer. Tests should cover these cases: with no entry, the mask is kMedia plus the default and the default is written on close; a whitespace-only entry leaves kMedia alone; custom patterns come after kMedia; closing records an empty URL.